Uploading a file currently hands each sent piece's storage back from the engine to the worker so that the worker's next read can reuse it. This saves an allocation per piece, but it ties the engine and the worker together through the acknowledgement protocol, keeps a spare piece-sized buffer alive in the archive buffer, and makes memory use harder to reason about. Each piece should simply be read into storage sized for it, and an acknowledgement should only acknowledge.

Today `ArchiveBuffer::appendFrom` looks at whether `bytes_` can hold the read. If it cannot, it either moves `bytes_` into `spare_`, provided the spare is detached and large enough, or reserves the needed size plus 64 KiB of slack. `recycle` keeps a detached piece as `spare_` when it is larger than the current spare. To feed this, `sendFile` holds a second reference to each piece while `uploadChunk` runs and sends it back on the ack port, and `UploadWorker` passes any `QByteArray` it receives there to `recycle`. I am dropping the whole round trip. `appendFrom` will reserve exactly `before + maxSize` when capacity falls short, which still avoids the default growth factor adding most of a piece. After that it resizes, reads, and trims to what was actually read, with short or failed reads clamped at zero as before.

Several other places change with it. The header loses `recycle` and `spare_`. The worker's ack handling only returns. The engine sends a plain `qint64(1)` as the acknowledgement and no longer keeps `storage`. The protocol comment drops the sentence about handed-back storage. The recycling test and its `QBuffer` include go away. The remaining `takeFront` tests should still pass, because `appendFrom`'s contents are unchanged and only how storage is obtained differs.